When the installer runs with its data folder named explicitly (as through ORV_DATA_DIR) and that folder has no server.ini, it proposes the most recently opened database. That database may live in a different data folder, so the run should propose the folder's own database instead. Also, a title in DataBase\Reg.ini that is longer than the title field is cut off without any word to the user. The user should be told when that happens.

Today ReadSettings falls back to RecentDatabases[0] when there is no server.ini and NamesDataFolder(m_folder) is false. That check looks only at the folder path. A run that was given its data folder some other way still gets the recent database, even when it lies in another data folder where Create would not find this folder's files. I'll have the caller say so before ReadSettings, using a NameDataFolder() call that sets m_folderNamed, and have the fallback skip the recent list when that flag is set. The existing path check stays as it is. The window without the flag keeps proposing the recent database, and a test should pin both cases down. With the flag set, DatabasePath should be the folder plus "orvenda.fdb" even though the registry lists one elsewhere.

The title is cut with a bare substr(0, 40) that duplicates edTitle's max length. I'll move the 40 into a shared DatabaseTitleLength constant so the reader and the field can't drift apart. I'll also compare the raw length with the cut one and collect a notice that gives both lengths and the cut text. ReadSettings should collect notices, read through Notices(), instead of showing a dialog itself, which keeps the flow testable. The window then shows each notice as a warning after ShowSettings. Notices must be cleared at the start of ReadSettings so a second read doesn't repeat them. The tests should cover 45- and 41-character titles: the stored title must be exactly 40 characters, and exactly one message must be shown.